The DTAUS export dates its file from all the open bookings, including ones the file cannot hold, such as unreadable dates, invalid counter-parties, zero amounts or missing names. A booking that stays open can then decide the file's execution date. The file should be dated only by the bookings it actually writes, and the export run should agree with the main form on this.

Right now TDTAExportRun::OpenAndDate opens the bookings and calls TDatamodBookings::GetFittingTransactionDate with the stored fDebit flag. TMainForm::WriteDTAFile does the same with its own pBookings and pDebit. The date is therefore worked out from every row, before anyone checks which rows the writer will take. A row that fails validation, or that lies beyond the bank's window, can still pull the date earlier or later. The manager is the one that knows what is writable, so the dating belongs there. I'm switching both callers to TExportDTAManager::DateFromBookings. It walks the manager's own dataset using the same DueDay and Writable checks that writing uses, and it takes the debit direction from AsDebit().

With that, the run no longer needs fDebit or the TDatamodBookings include. The constructor still takes pDebit, and it probably still has to reach the manager some other way, which needs a look. A test should pin down these cases. An invalid row must not move the date. Debits must take the latest due day. Transfers must take the earliest. A table without a Datum column must be due at once.